Reading a text file into lines is done by hand inside the text-table loader, and a file that cannot be opened just turns into an empty table. Other code needs the same reading and has to be able to tell a file that failed to open from one that is really empty. The shared text helpers should offer this, with tests.

Today LoadTextTable in U_Repository opens the resource with QFile, returns an empty QStringList if open fails, and otherwise passes readAll() to SplitLines. The open-and-split logic lives only there, and an empty result cannot tell a failed open from an empty file. I'll move it into the text format helpers as ReadTextLines, returning std::optional<QStringList>: nullopt when QFile::open with ReadOnly fails, the SplitLines result otherwise. LoadTextTable keeps its old behaviour by calling value_or(QStringList()), and it no longer needs its QFile include. I prefer the optional to keeping the empty-list convention because the point is to let callers see that the file could not be read.

The test has to pin down the edge cases. A real file written with "one\r\ntwo\n" should give exactly {"one", "two"}, which also shows that SplitLines handles CRLF and drops the final line ending. A missing file and an empty path should each give nullopt. I also want to assert nullopt for a directory, on the expectation that QFile refuses to open a directory for reading. That case depends on QFile's behaviour across platforms, so the test is where I'll confirm it.